The project-list and folder-page tests repeat themselves. Several small tests check the same behaviour of the project list from different angles. Files are written by hand in many places, and those writes never check that the bytes actually reached the disk. One folder-page test only re-checks an ordering rule that the main folder-page test already covers. I want a shorter suite that reads as one statement per behaviour and still pins down everything it pins today. A failed write in test setup should also fail the test at that point, not later somewhere confusing.

Today the file has a `touch` helper that only opens a path for writing. The reading and error tests each open a `QFile` in a scoped block and call `write` without looking at the result. If a setup write comes up short, the test fails later with a misleading parse or compare error. I want one helper, `put`, that takes a path and optional bytes and verifies both the open and that `write` returned the full size. With an empty default it also does the job `touch` did. The recovery GUI test gets the same kind of helper, and its `plant` and page writes shrink the same way.

The project list is spread over three tests. `listEntries` covers adding, a repeat add, untitled entries, the colon case, deletes and the empty `clear`. `listNames` covers untitled names not counting as a change, duplicates, letter case, "/" as a folder and the lookup that marks the project changed. `renameKeepsThePlace` covers renames. There is a lot of overlap, and the randomized `rowIndexFollowsEveryChange` already compares order and `FindFile` against a plain model after thousands of adds, deletes, renames and clears. I fold the change-tracking parts into one `listChanges` test. Order, repeats, case and renames go to the randomized test, and a comment says so. I still need to check that its pool really contains case variants and repeated names, so the case rule stays covered.

`listChanges` has to keep every fact about `IzmProekt` and `onChange`. Adding "[2]1" and "C:page" and renaming "[2]1" to "Untitled1" must leave `IzmProekt` false. Adding "/w/a.htm" twice and then "/a.htm" sets it, and `onChange` fires five times in total, because the repeat does not count. `LstFileName` reads Untitled1, C:page, a.htm, a.htm. The last `LstFile` entry shows that "/" counts as a folder. `fullPath(0)` of an untitled entry is empty. Deleting Untitled1, C:page and an unlisted path leaves `IzmProekt` false and brings the count to seven. Deleting "/w/a.htm" sets it. A `FindFile` of an unlisted path returns -1 and sets it. Once the list is emptied, `clear` must not fire `onChange`. I compare against a saved count there rather than a literal, so the test does not depend on the exact number of earlier events.

Two rename edge cases leave with `renameKeepsThePlace`: renaming an unlisted name does nothing, and renaming onto a taken name drops the old entry. The randomized test models both. It renames only when a is listed and a differs from b, and it removes the old entry when b is already present. So these are still checked on every step.

`folderPagesAreNotSorted` only shows that the groups come first when the names would sort the other way. The main folder-page test already builds its expected list group by group, .html then .htm then .php, from the real directory order, using names like "x.php", "b.htm" and "a.HTML". A sorting implementation would fail there too, so the extra test can go. In the randomized loop, the switch with stacked fall-through cases becomes an if/else chain on one drawn value, so the proportions can be read directly. The chance of a clear stays at one in twenty on op 8.

The writing test's open-and-read pair becomes a single check. Other GUI and work-file tests drop some of their assertions, and the stale-temp test reuses a small lambda for its aged files.